On PostgreSQL, a loop over the rows of a query loses rows when the loop body runs another statement on the same connection, such as an update, a count or a repeat of the same read. The rest of the result disappears without any error, so updates get skipped. Every row should reach the loop, as it already does on SQLite.

Today Db::run calls setForwardOnly with whatever the caller passes. runCached always makes its kept statements forward-only. That works on SQLite because each statement there is independent. The PostgreSQL driver hands a forward-only result over one row at a time from the connection. If any other statement runs before the last row is fetched, the remaining rows are dropped without a sound. A scalar or exec inside a loop over a Query is ordinary code in this project, so the engine has to support it.

I'll add a private helper, streams(), that returns true only for DbEngine::Sqlite. Db::run will then set forward-only only when the caller asks for it and streams() is true. runCached will use streams() directly. On PostgreSQL the whole result is then fetched at once, which costs memory on very large reads. SQLite keeps its streaming behaviour.

I could instead tell callers not to nest statements, or buffer rows in Query by hand. Both are more fragile than letting the driver fetch the full result. The header needs the declaration. A test should run on every engine. It should loop inside a transaction over several rows, doing a write, a scalar and the same read text inside the loop. It should then check that every row was seen and every update landed.